Knot vectors, read from text or built from a list of values, can be accepted or mishandled even when they make no sense. A multiplicity larger than the knots still to come can make the running total overflow. Values may fall back or be NaN or infinite. A closed vector may have fewer than p + 1 distinct control points. Each of these should leave the vector unhealthy with one clear line on standard output, not a crash, not a huge allocation and not a silently broken vector. The smallest legal closed vector, n = p, must still work and read back unchanged.

The knot reader already rejects some damage. An empty text, a bad `p=` key, a zero or negative multiplicity and a cyclic vector with p=0 each leave `isHealthy` false with a message. The existing test also checks that nothing large was allocated and that a damaged vector writes nothing and fails the stream. Four holes remain, and they share one cause: each check trusts an input it should bound first. Multiplicities are probably added up before anyone compares them with the number of knots the text still has to supply, so 2147483647 after a knot of multiplicity 1 can overflow the total. Values are probably never compared with their neighbour or tested for being finite. Closed vectors are only refused at p=0, not whenever n < p.

For multiplicities, I want to refuse one as soon as it goes past what the declared n and p still allow. Summing first and checking the total afterwards is the wrong order. That way nothing overflows and the message names the offending multiplicity and knot, for example "unhealthy multiplicity 2147483647 of knot 1" or "of knot 1e-10". A small case matters too: with p=2 n=2 clamped, a multiplicity of 4 on the second knot, after 3 on the first, is already too many. That shows the limit is the knots still missing, not the whole vector.

For values, the check should run in the shared construction path, so that text input and a plain list of values hit the same test. The nurbs record reader should then report "knot values do not ascend: Knot=1 after 1.5, setting isHealthy to false" before its own "unheahlthy uknots." Equal neighbours stay legal; that is just multiplicity. A NaN or infinity gets its own message, "knot value not finite: Knot=nan" or "Knot=inf". It is reported once and not also as a failed ordering, since NaN compares false both ways and could otherwise set off both messages. One subtlety I will keep on purpose: when an outermost knot has multiplicity 1, the end repair drops it before the value check runs. So {0,0,0,0.5,1,1,inf} at degree 2 comes out healthy, and the test should pin that order down.

Closed vectors need at least p + 1 distinct control points, so n < p is rejected with the existing "knot-vector rejected: n=… p=…" wording, now followed by ", setting isHealthy to false". n = p is the boundary and must stay healthy. For p=1 through 3, uniform and non-uniform, `numCtrlPts()` should equal p + 1, every knot should be finite, and writing then reading back should give the same text and the same knots.

Every damaged case should print exactly one line. I will add a line count to the table of damaged texts, defaulting to zero, which means the count is not checked, so the older cases stay as they are. The new values test allows at most one newline. The limits of 16 on `values.n` and `mult.count` remain the guard that nothing large gets allocated.

Elsewhere, the nurbs record tests get a non-ascending uknots case. The checks on the text writer for a corrupt vector, which the loop already runs, should keep passing unchanged for the new cases. Other files in the same set cover unrelated ground, STL vertex welding and moving a tube helper to shared test code; they are not part of this reasoning.